The panel tests each copy the same frame boilerplate: run an ImGui frame, update the dock layout, then draw one panel. They also pull helpers from a local PanelTestSupport header and hand-roll item-hunting loops. Panel tests should draw a single panel in one short call and share common search helpers.

Right now the graphics panel test's frame() wraps editor_.ui().frame in a lambda that calls updateDockLayout(state()) and then drawGraphicsPanel(state()). The plugins, document, content browser and inspector tests repeat the same pattern, so each of these tests includes editor/frame/DockLayout.h only for this. I'll give EditorHarness a panelFrame method that takes a plain void(*)(EditorState&) and performs the dock update and draw inside ui_.frame. A function pointer is enough because every panel draw function has that signature. DockLayout.h then moves into the harness.

This file also includes PanelTestSupport.h, probably for findWindowContaining and itemId. Those should come from a shared tests/support/ItemSearch.h, which other suites can use for column scans and in-place clicks. I still need to check that both helpers really live there. Each test should keep its current visible text and window lookup after the swap. panelWindow() and id() should behave the same, since they still find the window by "##GraphicsScroll".